The fuzzer builds its 16×16 checkerboard clip mask with a row stride of 2 bytes. The mask layout expects each row of 16 pixels to take one more byte than that. So the mask bytes and the clip region's bytesPerRow do not match what mask planes actually use. The checkerboard mask should follow the real row layout, so the fuzzer exercises clipping with valid masks.

Right now LLVMFuzzerTestOneInput fills a 32-byte array, two bytes per row, alternating 0xAA and 0x55. It passes that to MakeTempMask and sets region.bytesPerRow to 2. The stride rule in image/image.h gives 16/8 + 1 bytes per 16-pixel row, so 3. Any code that walks the mask at that stride reads past the array or misreads the rows. That probably means crashes or coverage that comes from the fuzzer's own bug rather than the library.

I'll name one stride constant from that rule, with a comment pointing at image/image.h. I'll size the buffer from it, fill every byte of each row in a loop, and use it for bytesPerRow, so the three cannot drift apart again. Filling the extra byte with the same pattern keeps the checkerboard even if a reader looks at the padding. MakeTempMask's handling of the stride still needs a look to make sure it agrees. A useful check is that running the fuzzer under a sanitizer with mask selection on reports no out-of-bounds reads.